Pasting a picture into the hull or turret texture asks the clipboard for its picture twice. The first time is to decide whether an undo step is needed, and the second is during the import itself. When another program holds a large picture, each fetch is costly. The two answers could also differ if the clipboard changes in between, so the undo step and the import might disagree. A paste into one frame or into all frames should fetch the clipboard picture exactly once, and use that same picture both for the undo decision and for the import.

Right now pasteFrame and pasteAllFrames decide whether to push an undo step by calling ClipboardPictures::holdsPicture(). Then ImportTxtrFromClipboard calls ClipboardPictures::take() on its own and returns early when nothing comes back. That makes two round trips to the clipboard per paste, and the check in holdsPicture probably touches the picture data as well. The new test counts fetches through a QMimeData subclass and expects exactly one fetch per paste. It also expects none at all when the menus are enabled or a shortcut is handled, which is a separate concern from these two functions.

The fix is to take the picture once at the top of each paste path and test that result instead of holdsPicture(). The same PicturePtr is then handed to ImportTxtrFromClipboard as a new const reference parameter. ImportTxtrFromClipboard keeps its early return on a null source or a missing vehicle, so a paste with nothing usable on the clipboard still changes nothing. I could instead have the import return whether it would replace anything, but the undo step has to be pushed before the frames change, so the caller needs the picture first.

In pasteAllFrames, I take the picture only after the early return for a missing vehicle or a single rolling cycle, so those cases cost no fetch. In pasteFrame the fetch happens even when there is no vehicle, but the import would bail out in that case anyway. The header declaration and its comment change to match. There are probably no other callers of ImportTxtrFromClipboard, but that still needs a look. The test should pin down that EditPasteHull fetches once and actually replaces frame 0 with the 160-wide picture, and that a following EditPaste takes a second fetch.